Saving the cached accounts rewrites the cache file on every command, even when its contents are unchanged. Every command reads the clients' accounts again, so the file gets replaced needlessly. A save that finds the file already holds the same data should leave it untouched.

In SaveCachedAccounts, for each client kind that is not skipped, the loop removes the kind's key from the root plist and then, if the rebuilt array is non-empty, sets it again. Removing and re-adding a key probably moves it to the end of the dictionary. The check near the end compares root.toXml() with the file's earlier text, and the reordered keys make the XML differ, so the comparison fails and the file is written again. This happens whenever any client but the last is refreshed.

I'll set the key in place when there are accounts, and remove it only when the array is empty. Sorting the keys before the comparison would also work, but keeping the order stable is simpler. A test should save all three clients once, then save with each one discovered and the others loadedFromCacheOrEmpty. It should check that the file's inode does not change, which shows the file was not replaced.